The editor class has become a catch-all. Undo, redo and compare, the footswitch preset buttons, the preset list's selected row and the page open/close calls all sit directly on ZorelControl. That makes the class hard to read and hard to test. The other files in this change split these responsibilities into separate parts of the editor. The menu table in this file still calls the old members, so it no longer compiles. The File and Edit menus need to reach the same behaviour through the editor's new structure. Nothing the user sees should change.

Right now the menu table in this file routes Undo, Redo and Compare with Stored Preset through a template, OnEditor. It takes a pointer to a bool-returning ZorelControl member, locks the editor's EditorLock and calls the member. RearrangeSelected and InsertPresetFile read the selected row through editor.SelectedPresetSlot() under the same lock, alongside the patch offset from kParamPatchOffset. Those members are leaving the editor. Undo, Redo, ToggleCompare and the history now live behind Edits(), an EditSession. The selected row and the footswitch presses now live behind Selection(), a PresetSelector. The menu code has to follow.

The smallest faithful move is to keep the template but point it at EditSession. I'll rename it OnEdits and have it call through editor.Edits() while still holding EditorLock. The comment "Like every other entry into the editor, under its lock" must stay true. The lock is taken on the ZorelControl, so I still fetch the editor from window.Host() and only reach into Edits() inside the lock.

I considered a more general template that takes any sub-object accessor plus a member pointer. With only three items, all on EditSession, that is more machinery than it pays for. The return values of Undo, Redo and ToggleCompare are still ignored here, as before. ToggleCompare reports a failure with its own message. For the selected slot, I swap in editor.Selection().SelectedPresetSlot() at both call sites and keep the existing scoping, so the lock still covers both reads.

This file now needs includes for editor/EditSession.h and editor/PresetSelector.h. The editor header probably includes them too, but naming them here keeps the dependency explicit. Other callers move the same way: the CLI's Click and Page helpers, the state dump's history line, and SelectOrStore's button walk. Anything else still calling SelectPresetRow, ShowPresetRow, History() or Comparing() on the editor needs a look, because the compiler will only catch what is built.

A test should pin down that the Edit menu's Undo and Redo still step the history, and that Compare still flips the comparing flag. The state dump's "history undo %zu redo %zu comparing %d" line is a convenient observation point. The test should also check that Copy Preset To and Insert act on the row the preset list has selected.